The uninstaller's final self-removal phase deletes its own files and folders by path. If a folder along the way becomes a link, those deletions can land somewhere else. The cleanup should only ever remove the uninstaller's own files in the installation folder and the folders it created, never anything reached through a redirected path.

In RunSecondPhase, after the first process ends, each file goes through DeleteFileWithRetry with 25 attempts and a Sleep pause, and each folder through RemoveEmptyFolder. Both work by name. Between checking a path and deleting it, a folder on the way could turn into a link, and the deletion would follow it. The shared helper is getting DeleteThroughHandle, which opens the item with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points, checks that the handle's final path is the expected one, and deletes by disposition. DeleteFileWithRetry now uses it too and takes a mayWaitForRestart argument.

Here that means passing true to DeleteFileWithRetry, since these files are only the uninstaller itself inside the installation folder, so waiting for a restart is fine. Folders switch to DeleteThroughHandle(folder, true). Its error is ignored here, as RemoveEmptyFolder's was. A test should check that a folder replaced by a junction is left alone while the real contents are still removed.